`brackwen-cli recover` trusts its input too much. It tries to read devices, pipes and folders as journals. A single flipped byte in the version field is reported as "a newer format". When a damaged record is followed by intact ones, it looks the same as a journal that was simply cut off. `--list --folder` on a missing path or on a file answers "No journals". I want each of these refused with a message that names the file and says what is actually wrong, and OUT left untouched. I also want an explicit `--until-damage` option that recovers the map as it stood before the damaged record.

Today the command has two modes: `recover JOURNAL OUT` replays a journal into OUT, and `--list [--folder DIR]` lists journals. Its refusals cover a journal whose format field is higher than this program's, a file that is not a journal, a missing file, and usage mistakes. Any other failure either slips through or is described wrongly. If the version byte after the magic is 9, the command calls it "format 9, newer than this program's 1". But the header carries a checksum, so a lone change to that byte is damage, not a file written by a newer program. Only a header whose checksum matches the new version is truly newer, and that message should now mention format 2 and point to a newer Brackwen. The test that flips byte 8 on its own therefore has to expect "damaged (its format field reads 9)".

Non-regular files need their own refusal. A FIFO or /dev/zero would either block or stream without end, and a folder cannot be read as a journal at all. The rule is that only regular files are opened. For the pipe and the device, I pin down only that the message names the file followed by a colon. For a folder, I expect the word "folder". The pipe case needs mkfifo, so it sits behind Q_OS_UNIX together with the sys/stat include. I also add an unknown trailing option ("--until") to the table, which must produce the usage text. That usage text now includes `[--until-damage]`.

The main new behaviour concerns damage in the middle of a journal. A torn last record is expected after a crash, and replaying the records before it is correct. A damaged record with intact records after it is a different case. Replaying only up to the damage would silently drop those later edits. So by default I refuse and say which record is damaged and how many intact ones follow, for example "record 2 is damaged and 1 intact records follow it", and I mention `--until-damage` in the message. With that option the command writes the map as it stood before the damaged record. It exits 0, prints a warning, reports "Replayed 1 edits", and leaves the journal bytes untouched. The test builds a three-record journal, flips one bit inside the second record using the record offsets from readJournal, and checks both runs. On the refused run OUT must not come into existence. On the other run the map's side must be 36 with the underground resized to match.

A map whose size does not match the journal should not be replayed onto. The refusal must name both sides, the journal's side and level count and then the map's, so the user can see which file changed. I cover two cases: a different side length (40) and a single level instead of two. OUT must keep its old bytes.

Listing also has to stop treating a bad folder as an empty one. A path to a file answers "not a folder" and a missing path answers "no such folder". Both exit 1 and write nothing to stdout. Only an existing empty folder still prints "No journals in …" with exit code 0. The current test that lists a nonexistent "nothing" folder and expects success has to be turned around, and I add a real empty folder for the success case.

Most of the work lives elsewhere: the journal reader, the header check, and the argument parsing in the CLI runner. Those still need a careful look to confirm the messages match what these tests expect. The reader's own unit tests, which write a correctly checksummed newer header, sit alongside these tests and guard the difference between a newer journal and a damaged one at the lower level.